Several test files no longer match the project's clang-format style. This cleanup test file has lines that run past the column limit, such as the shell script literal built in HangingProgram, the WaitFor lambda that looks for "paused at rename song.mmf", and the one-line loop over ProgramPids. Other test sources have the same kind of drift. A format check or a reformat before review then flags or rewrites these files along with unrelated changes. The wanted outcome is that these files come out of the formatter unchanged, with no change to test behaviour.

The cleanup test builds a small hanging shell script through a string concatenation inside folder.Write. It waits either for two program pids or for the "paused at rename song.mmf" message on stderr. It then checks that every recorded program ends within 3000ms. All of this is correct. The only problem is layout: the concatenation, the WaitFor lambda and the range-for with its streamed failure message are each written on one line or wrapped by hand in a way the configured formatter would not produce.

I will let clang-format decide the layout instead of re-wrapping by hand. The folder.Write call moves to a new line after the assignment, so the concatenation can continue beneath its script text argument. The lambda body gets its own line. The loop body moves below the for header. A hand-chosen layout would probably drift again on the next format run, so the formatter's output is the target. This is whitespace only. The script text, the pid file handling with the ".part" rename, the exit-code expectation of 128 plus the signal, and the 3000ms bound all stay the same.

The same pass goes over the sibling test files: byte tables, the one-line StatusCode helper, the Case struct definitions, and long EXPECT chains. That way the whole test tree is formatted at once. No new test is needed. The existing suite should pass exactly as before, and running the formatter again should produce no further changes in these files.